The static analysis run over the test suite flags the panel end-to-end test. It claims the error-list assertion may read past the end of an empty container, which is a false positive. The analysis should pass cleanly without weakening what the test checks.

In the end-to-end test for the main window, ASSERT_TRUE(prompts.errors.empty()) is followed by a streamed message built from prompts.errors.front(). cppcheck reads this as front() on a container that was just asserted empty, so it reports containerOutOfBounds. In fact gtest evaluates the streamed message only when the assertion fails, which means the list is non-empty whenever front() runs. The code is correct, so I don't want to restructure it, for example by joining the errors into a string first. That would make the test harder to read just to appease the tool. An inline cppcheck-suppress comment right above the line, with a short reason, keeps the suppression narrow and documented.

Separately, I'm adding an explicit include of <cstdint>. The test probably relies on fixed-width integer types somewhere, perhaps around the port comparison, and including the header directly avoids leaning on transitive includes. That needs a quick check against how the file actually uses those types. Neither change alters what the test asserts.